The record store spends 64 bits on every Int and Real value. Most columns in our loads hold small whole numbers such as counts, codes and dates, so open contract pages keep much more memory than they need. Numeric columns should take less space when their values allow it. Every value, including -0.0, fractions and large integers, must read back exactly as before.

Today a Column of kind Int or Real keeps each row's bits in a quint64 vector, whatever the value. Dates arrive through AppendReal as whole-number days, and counts and codes are small integers, so most of each 8-byte slot is wasted. I want each column to start narrow and hold values as qint32 in a separate vector. At the first value that doesn't fit, the column widens once: it copies every row into the 64-bit vector and releases the small one. I prefer this to picking the width at Adopt time, because one column can't know its data in advance. Keeping one flag per column avoids a per-row tag. Every read and write has to go through Bits, PushBits and SetBits so that At, Push and PushNull stay agnostic.

The edge cases are in the Real check. A double fits only when it is in the qint32 range and has no fraction. NaN fails the range comparison, and -0.0 must stay wide so its sign survives. Int just needs a range check. Adopt must reset the column to narrow. Tests should round-trip the qint32 boundary values and values just past them, -0.0, a fraction, and NaN. They should also mix narrow and wide values within one column, including a widen triggered by SetBits on an earlier row.